Records that carry a styled (RTF) column still show only their plain-text column when loaded into a text area, so formatting such as bold is lost. When a styled value exists it should be displayed with its formatting, in both ordinary and styled text areas.

Right now SetzeStyledText returns early on a null row set. It then reads the styled column, but in every case it only calls setPlainText with the plain column. A TODO says the RTF reading was waiting on a platform RTF reader. That reader now seems to be available in platform/Rtf.h, so I can turn the branch around. When the styled value is empty, the plain column is used as before. Otherwise I pass the value through KorrLinuxToRTF and load the result.

For loading I prefer SetStyledText when the field is really an fw::StyledTextArea, because it keeps the area's undo history empty. Filling the document directly would probably leave that load as an undo step. For a plain QTextEdit I fall back to fw::RtfToDocument on its document. The test needs to cover both area kinds. The empty-styled row should show the plain text. The RTF row should show "styled bold" with a bold weight on "bold". A null row set should still clear the area.